The input-method setup window opens at a good size on first show but is not centred on the screen, while the shuangpin chart window it opens is. Both should open centred, sized to the screen's room, so the setup window doesn't land in an odd corner.

The file's anonymous namespace has a helper called fitToScreen(QWidget*, QSize). It calls ui::fitToScreen and then ui::centreOnScreen. showChart uses this helper for the chart window, so that window gets centred. ImeSetupWindow::showEvent, guarded by m_fitted so it runs only on the first show, instead calls the qualified ui::fitToScreen(this, Wanted) directly. That skips the centring. The helper and the ui function share a name, which makes this slip easy to make and hard to spot.

I could just drop the ui:: qualifier in showEvent, but that keeps the same trap for the next caller. Instead I rename the helper to fitAndCentre and use it in both places, so the name says what it does. The m_fitted guard stays, so later shows keep wherever the user moved the window. In showChart the fit still follows window->show(). A test could show the setup window under an offscreen platform and check that its geometry is centred in the available screen area, though whether that platform reports a usable screen still needs a look.